Running an event procedure by name means a name lookup every time. When a report prints thousands of labels and fires the same OnBeforePrint events for each one, that repeated lookup is wasted work. Callers want to resolve an event procedure once and then run it for every label. A script that has no such procedure must be detectable, and a resolved procedure must never run code from a program compiled later.

Today runProcedure(QStringView name, ...) looks the name up in d->procedures on every call and then runs d->program.routines at the index it finds. Per label, that means building a lowered string and doing a hash lookup before any real work starts. I want a small handle that carries the routine index, following the pattern of ScriptExpression, which already records m_programId. findProcedure resolves the name once, without regard to case, and stores the index, or -1 if the name is missing, together with the current programId.

The risk is a stale handle. If compile() runs again, an index from the old program could point at a different routine or past the end of the new table. So runProcedure with a handle does nothing unless the handle is valid and its program id matches. In both cases it returns an empty result with no error, the same as the by-name call does for a missing name. The test should cover case-insensitive lookup, an invalid handle for an absent procedure, and a stale handle after recompiling that leaves the new program's ShowMessage unexecuted.